The extract command can misbehave on an archive whose last readable record is cut short. The verdict still counts such a record as read, and extract then looks up elements that the record does not have. It should instead stop at that point, as the installer does, and write nothing from it.

A failed extraction should also leave none of its own files behind, even when the failure falls between creating a file and noting it. It must never delete a file that was already there when its own creation failed.

At present `run_extract` walks the first `v.records_read` records and matches on string kinds, "value" and "file". It picks elements by fixed position: `e[1]` is the key, `e[2]` is the value or file name, and `e[3]` is the contents. In `judge`, a record with fewer elements than its kind reads sets `stopped`, but the loop still increments `i` before it exits. So that record is counted in `records_read`. Extract then indexes past the end of its element vector, which for a truncated file record means `e[3]`. Nothing guards against this. The installer reads nothing from such a record, so the right outcome is to stop the loop there. I break as soon as `r.elements.size() < r.form().read`.

The walker and the verdict now describe records through the shared record grammar. Each `record_info` carries a `record_kind` enum and a form, and `in_role` finds an element by its role. Extract should use the same model: `in_role` for the key, value, file name and contents, with `record_kind` values in place of string compares. Tail, stub and unknown records carry nothing for extract, so they are skipped. Reading the installer variables header from its new `reader/variables` location is part of the same move.

Dereferencing `in_role` without a check is sound only after the length test. That test guarantees at least `form().read` elements, so it relies on each form's `read` count covering the key, value, file_name and contents roles for value and file records. I want to confirm this against `record_grammar.h` and not just assume it.

The cleanup class `written_files` had a gap. The target was created first and only then recorded with `add`. If `push_back` threw in between, the new file would stay on disk. I replace it with a vector of `sys::scoped_file_removal`, and the owner is emplaced before `create_always` runs. If creation fails, whatever is at that path is not ours. This can happen when the path is a directory or a file we may not overwrite. In that case I call `keep()` on the last owner before `fail`, so nothing pre-existing is removed. `out` is local to the loop body, so the file is closed before its owner could ever remove it. On success, every owner is kept, which replaces `release()`.

I could have kept the local class and simply swapped the order of create and add. But then keeping a pre-existing path on a failed create would need its own special case inside that class. A per-file owner with `keep()` already covers both cases, and the system library now provides one.

Tests should cover four cases. First, an archive whose last counted file record is cut short before its contents: extract must finish without fault, write nothing for that record, and still report the earlier records. Second, a failure partway through, such as a non-plain file name after a good file: the good file must be gone afterwards. Third, a create failure on a path that already exists: that path must be left in place. Fourth, a clean run must keep every written file and print the same "wrote" lines and variables as before.